After an in-place save is killed, the next load restores the old contents from the rollback copy whenever one is left, whatever the file now holds. If the write had already finished, the new save is silently undone. If the file was edited afterwards, or another user saved it, that later data is overwritten with stale contents. A load should put the old contents back only when the file really is the half-written mix that the killed save left. A copy that is stale, or too old to tell, must never be put back, and it should still get cleaned up.

Right now the interrupt test treats "copy complete", "file half written" and "file written" as torn. At each of those steps it expects the load to restore the old text, report `restored` and name the copy. This matches a loader that trusts the copy just because it exists. The one guard we have is identity: device, inode and birth time. That is what lets `ACopyOfARemovedFileIsNotPutBackOverANewOne` pass, but it only covers a file that was replaced. It does nothing for a file that was finished, edited in place, or saved later by someone whose copy lives elsewhere.

The root cause is that the copy records the old bytes and nothing about what the save meant to write. So the loader cannot tell "partly the new save" from "anything else". I'm moving the copy to a new layout, with magic `VRTBAK2`. The header records the new size and a checksum for each 4096-byte block of the new data. A file counts as torn only if every block matches either the old copy or the save's own new block, and it is neither wholly old nor wholly new. I considered comparing the whole file against the new data, but that fails for a genuine mix. Per-block checks fit how an in-place write actually gets cut off. The checksum only needs to tell the save's own blocks apart from later content. It doesn't have to resist forgery.

That changes the expectations. "file written" now counts as done, since the file is wholly new and there is nothing to undo. "copy complete" leaves the file wholly old. Only "file half written" is torn. For that case to be real, `kOld` and `kNew` must span several blocks, so I pad them to about 10000 and 13000 bytes. The test then asserts that the torn file equals neither of them. In every case the load must remove the copy. For the in-place case that leaves p.ini, q.ini and the cache entry: 3 files. For a killed rename it leaves 2, plus the temp file when the kill came at "temp created", "temp written" or "temp ready". The next save still clears the temp. The reader-lock check now covers all three steps that leave a copy, not only the torn one.

For a stale copy, I plan to kill a save halfway and then edit the file in place without changing its length. The load must keep the edit, not report a restore, and delete the copy. The harder case is a second user. User A's save is killed, with the copy in A's cache because the folder is not writable. User B then saves. When A loads again, A must see B's version and empty its cache. To run this as A and B, I'm moving the fork-and-kill helper into the shared children header. There it gains a uid, gid and group list, an alarm so a hung child cannot stall the run, and a check that SIGKILL is what ended the child. The local `saveKilledAt` becomes a thin wrapper around it. The cross-user part needs root, so it skips otherwise.

Existing copies in the first layout have no checksums, so the loader cannot judge them. They must never be put back. They should stay and be named in `unfinishedCopy` until the file holds exactly the copy's contents again. To test this, I downgrade a fresh copy by dropping the checksum line and the new-size field and rewriting the magic. The load should then leave the torn text in place, and a save of `kOld` should clear the copy.

Finally, the removed-file test should write the exact mix into the new file. That pins down that identity still decides, even when the contents would otherwise pass the checksum test.